The colour switch in FollowLight::colour() spreads each lamp state over two lines, so four trivial mappings take eight lines and are harder to scan than they need to be. Reformat it so each case reads as one line. The colours it returns must stay exactly as they are.

FollowLight::colour() switches on m_lamp. Live returns QColor(0, 200, 0), Waiting returns (255, 170, 0) and Stopped returns (220, 0, 0). Off breaks out and falls through to the grey QColor(128, 128, 128) after the switch. Each case label sits on its own line with its return beneath it, which makes a one-word mapping look heavier than it is. I want to put each label and its statement on a single line. Behaviour must not change: same values, Off still breaks so it gets the grey fallback, and the return after the switch stays as it is, which also covers any out-of-range value. I am not turning this into a lookup table or a default case. Keeping Off explicit with no default lets the compiler warn if a new FollowLamp value is added and not handled.

This is formatting-only work, done alongside alignment tidying of the comment spacing on the kv colour constants. It probably comes from a formatter setting that allows short case labels on one line. A test should pin each lamp to its colour, with Off giving (128, 128, 128), so it is clear nothing shifted.